When the run takes a file a prefetch worker already decoded, that result's memory stops counting against the budget while the file is being written. A large decode can then start alongside the write and exceed the memory limit. The write should hold its memory until done.

Today `TakeEarly` moves the prepared thumbnail out of a ready slot and calls `MovePast(i)`. The slot's lease, which was shrunk by `KeepForResult` and so no longer counted as a decode, probably goes away with the slot. From then on, the budget treats those bytes as free even though the run is still writing them. The same happens in `Take` when the run decodes the file itself: the local `memory` lease dies when `Take` returns. I want one pipeline-owned lease, `in_hand_`, that receives the slot's memory in both cases. In the prefetched case, `TakeEarly` moves the slot's lease into it and marks it as decoding again, so the next huge decode waits for the write.

The lease must be released at every point where the write is over or not needed. That means in `Skip`, at the start of `Settle` once the target is staged, and in `Finish` before `Stop`. I still need to check that moving a lease onto `in_hand_` drops whatever it held before. A test should hold a huge decode back while a prefetched result is being written, and let it start after `Settle`.